The picker component cannot yet handle a dental code list. Hosts need to call UDDBS_Cds_Qrp to open a chosen procedure list and read back every record picked, including nested levels such as teeth, surfaces and materials, and "|??" answers. They then need Cds_Qrp_Compose to turn those results into a chart note. The window should remember its size and place for each list. It should honour the host's Code and Letter column settings and allow list edits only where permitted. Without this, code-list charting is missing from the automation interface.

The interface currently has the simple picker entry points, among them UDDBS_Sex_Title, UDDBS_Credit_Card, UDDBS_Med_Alert and UDDBS_Selection. Each one fills the request state, loads a single window, and either answers from the list or shows the window. None of them can walk nested lists or hand back several parallel outputs. The dental code list needs both. A chosen procedure's description holds variables like "|TEETH" or "|MATERIALS" that open further lists, and "|??" asks for free text. The caller wants every resulting record as a line, with its list, level, description, code, letter and key.

I am splitting this into two calls on the interface rather than one. UDDBS_Cds_Qrp only collects. It fills DBName, Level, Desc, Ada, Letter and id with one line per record, each ended by a line feed, and counts the records in nUDDBS_Selected. Cds_Qrp_Compose takes those outputs back and builds the note. The top list's entries are joined with that list's words, and each nested level's entries fill the variables of the level above, in order. Keeping composition separate lets a host inspect or adjust the raw records before composing. Ret_ID is accepted but not used. ShowCode and ShowLetter are optional pointers defaulting to nullptr, because they are in/out. The window writes false back when the host turns those columns off, and Ada and Letter are filled only when the matching column is shown.

The picker window class currently lives in an anonymous namespace inside the entry-point file. The new code-list entry point has to open the same kind of window, so I am moving it into its own PickerWindow.h, which the entry-point file will include. The automation-error wrapper leaves that file too and probably needs to go somewhere shared for the same reason; that still needs a look. The demo lists also change. Procedure descriptions now name the nested lists directly ("|TEETH", "|SURFACES", "|MATERIALS"), so nesting fills them, while "|T#" stays in one TXNOTES line as the older tooth variable.

There are several edge cases to handle. A Code starting with "||" asks for a single row and loses its first character before it is used as the reference. Pat_ID becomes the host's current patient. Mod_Flag, together with the host's setting, decides whether the list may be changed. When Ret_DBName is empty, Ret_String must come back as "", not stale text. Nested entries have to be consumed in order, so two variables at the same level take consecutive records rather than the same one.

Tests should pin down several behaviours. First, Cds_Qrp_Compose on a hand-built result: a top-list procedure with "|TEETH |SURFACES, |MATERIALS", where the materials level opens a shade, should substitute in order, and the joining words should come from the top list. Second, an empty DBName should give "". Third, "|??" answers should appear as their own records. Fourth, the line counts across the parallel outputs should agree with nUDDBS_Selected. Finally, Ada and Letter should stay empty when ShowCode or ShowLetter is false.